The ration data module exposes its "busy" flag and its pending-recalculation flag as public fields. Forms, helpers and tests set them directly or wrap them in a guard that holds a reference to the raw field. Because anyone can flip this state, the module cannot control or observe how it changes, and cleanup depends on every caller getting it right. The module should own both flags. Callers should only be able to ask it to be busy for a scope, to set or query busy, and to drop a pending recalculation, with unchanged behaviour.

Today every tab manipulation in TFmPrincipale (emptying the ration tabs, adding the current ration tab, adding or selecting a group tab, tsClasseurChange) builds a TDmRation::Garde from a reference to m_dmRation->Occupe. The guard marks the module busy so tab events are not read as a user changing ration. Elsewhere the same bool is assigned outright, for example in the selection callback of TFmListeAlimentsOptim. RecalculEnAttente is also cleared by plain assignment in the ration creation paths. Since the fields are public, TDmRation cannot enforce anything about them.

I want TDmRation to hand out the scope itself, so each call site asks the module to be busy and gets back an RAII object. That object becomes a vx::FlagScope, which is what the Travail class will then hold as a member, initialised from the returned value. Making the field private and befriending the old Garde would still leave callers naming the raw flag, so I prefer a member that returns the guard. Direct writes become a setter, reads in tests become a query, and clearing the pending recalculation becomes its own call. For this file only the guard construction changes and the scoping stays as it is: block-scoped where tsClasseurChange and AjouterOngletGroupe release the guard before further work.

Returning the guard by value only works if vx::FlagScope can be returned that way, by move or guaranteed elision. It must also restore the flag on destruction, and I still need to check how it behaves when guards nest. The existing optimisation test should keep asserting that the module is no longer busy after a failed run, now through the query.